Demo case building can misbehave when the cases are requested while other translation units are still being statically initialised. The shared answer sets used by several cases, for neutropenia with fever and lower tract infection, may not exist yet at that point. The cases must come out complete no matter when during startup they are requested.

Right now kNeutropenicWithFever and kLowerTractInfection are std::vector objects at namespace scope, so their constructors run during dynamic initialisation. BuildCases copies them into several DemoCaseInput entries. If another file's static initialiser calls BuildCases before this file's globals are constructed, it reads empty or unconstructed vectors. That is the static initialisation order problem, and it can quietly yield cases with missing answers or undefined behaviour. Other namespace-scope values that BuildCases uses, such as kYes or kBioterrorism, probably deserve a look too, although constants of plain integral type would be constant-initialised and not affected.

The simplest fix is to build the two vectors as locals inside BuildCases. The set is small and only built on request, so building them on every call costs little. A function-local static or an accessor function would also work, but locals need no extra names and add no lifetime questions. A short comment will explain why they live there. A test should call BuildCases from a static initialiser in another file and check that the affected cases carry their full answer pairs.